Several test sources no longer match the project's formatting rules. There are lines past the column limit, an include out of alphabetical order, an enum and a one-line constructor laid out differently from the rest of the code, trailing comments padded with extra spaces, and braced initializer lists written without the usual space. Every edit to these files therefore picks up unrelated whitespace noise, and the formatting check cannot pass. I want the affected tests, including the candidate-search, interview-session and recall-list tests, brought into line with the style. The tests must not change what they do.

The search-window test does not match what the formatter produces. The include of app/ui/PictureButton.h sits after output/ui/SummaryList.h instead of among the other app/ui headers. The Off enum opens its brace on the same line. Card's constructor puts its initializer and body on one line. The calls that build the filter archive chain `named(...).set(oNote, ...).bytes()` across a single long line. Several QCOMPARE and m_folder->write calls run past the column limit. The expected list lines in the sorting test are single literals far wider than the limit. The sibling test files have the same kinds of drift: the interview-card field table, Page's constructor, the long warning constants kNoName and kNoSex, and the braced QList literals in the recall-list test.

I will run the project's formatter over these files rather than touch them up by hand. Hand edits would just drift again, and matching the tool's output exactly is what makes the check pass. That means accepting some layouts I would not pick myself. QTest::newRow rows whose cells are string literals get one literal per continuation line, with a trailing integer kept on the line of the last literal, while rows that hold a braced list stay packed unless they pass the column limit. Braced lists gain a space before the brace. The kSearchable table and the names list get their columns aligned. The trailing "// 6" comment loses the padding that lined it up with "// 7". Fighting these choices with per-line exceptions would defeat the point.

The risky part is the string literals the formatter splits. In the sorting test, each expected summary line becomes two adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged only if no character is lost or added at the split. The lines are full of runs of spaces, for example the padding before "Note:" and the double space after "trasporti in". I will check that each split falls inside a run of spaces or text and that the total width of every expected line stays the same. The Italian accented literals such as "Disponibilità:", "nicolò" and "Forlì" must come through untouched.

Moving the PictureButton include only matters if some header depends on being included after another. The app/ui headers should be self-contained, so I expect no effect. If the build complains, that points to a header missing its own includes, and the fix belongs in that header, not in the test's include order.

The same pass applies to the other test files with the same drift: the interview-session filter test, the candidate card test and the recall-list test. Doing them together keeps the style uniform and avoids a second whitespace-only round later. Nothing outside the tests needs to change, and I will not mix in any functional edits, so the change can be reviewed as pure formatting.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since every data row, expected string and offset keeps its value. After that, running the formatter again should leave these files untouched. The sorting comparison through lstRecords->lines() is the one place where a bad literal split would show up as a failure, so that test is the one I will watch.